When a CSV source file is cut short or changes after it has been checked, the error raised while the run reads it exits with the wrong code, as if it were a usage error. That happens because only parse-time failures are mapped to the bad-file and bad-source exit codes. Such a file should exit as a bad audio file (9), and a wrong source text as a bad source (8), whenever the fault is found.

Today inputSources wraps parseSource in a try/catch that turns a SourceError into a ToolError. It uses ExitCode::BadAudioFile when the origin is File and ExitCode::BadSource otherwise. That mapping exists only at this one call site. A SourceError thrown later, when the run reads a file that was cut short after checking, never passes through it. It is a plain std::runtime_error there, so it probably falls into some generic handler and gets the wrong exit code. The fix is to make SourceError derive from ToolError and choose its code in the constructor from its Origin. Then the code goes with the error wherever it is thrown, and the catch here becomes redundant, so I drop it and call parseSource directly.

The test should parse a large CSV, rewrite it shorter, render from it, and check for a ToolError with ExitCode::BadAudioFile and the "was cut short while it was read" message. I also still need to check that nothing catches std::runtime_error ahead of ToolError in a way that would now change behaviour.